Each clause pick in a saturation run scans every waiting clause to find the lightest one. Removing a waiting clause during backward simplification means searching the waiting list. On long runs with many thousands of waiting clauses, this linear work per pick and per removal adds up. I want picks and removals to get cheaper, but the age/weight selector must make exactly the same choices as today: the same clause, the same tie-breaks, and the same random draws. Otherwise runs stop being reproducible and traces change. I need a test that proves the faster path and the scan agree.

Today `AgeWeightSelector::select` takes the unprocessed ids as a `std::deque`. On each call it draws one uniform number. If `ratio_` exceeds it, the selector takes the front; otherwise it scans the deque for the least clause weight. `SaturationState::delete_kept` removes an unprocessed entry by bisecting the deque, on the assumption that ids are ascending, and falls back to a linear `find` when that fails. I am replacing the deque with a queue that keeps both an admission order and a weight order, and adding a queue-taking selection path. The path the loop will actually use is then a separate implementation of the same choice, and nothing yet ties it to the scan.

I don't want to hand-pick a few cases. I want a differential test: two selectors built with the same ratio, one fed a deque and the other fed the queue, driven through identical random sequences of admissions, removals and picks. At every pick the two must return the same optional id. That checks the whole behaviour rather than the examples I happen to think of.

The edge cases are what shape the test. Weights are drawn from only six values, so ties dominate, and the queue must break them the way the scan does, probably by admission position. I also run some scenarios with shuffled admission order, because the loop admits ascending ids but other callers need not. Under shuffled admission, "earliest admitted" and "smallest id" diverge, and a heap keyed on id would quietly disagree. The ratios cover 0.0 (weight picks only), 0.5, 0.9 and 0.2. Removals hit arbitrary positions, as backward simplification does. Each removal must report success once and failure on a repeat.

Beyond the pick results, the test asserts after every step that the queue's size matches the deque's. Every 97 steps it checks that the queue's ids, in admission order, equal the deque, so the age order survives erasures. At the end the two selectors' rng states must match. That only holds if both draw exactly once per non-empty pick and never on an empty one, so I still need to check the scan's empty case against the queue path's early return. A lower bound on the number of non-empty picks guards against a run that degenerates into mostly empty selections and proves nothing. The probe selector in the benchmarks also has to forward the queue path, or it would drop back to the default deque conversion.